Loading menu.dat and CFG.BIN only reports 1 or 0, so neither the tests nor the rest of the program can tell why a load failed. A missing file, a file of the wrong size, a rejected StructFlag, an invalid layout, and a folder sitting where the record should be all look the same. The wanted outcome is that a failed load says what went wrong: the kind of fault, the file size found, or the system error number. The last menu and send-set load results should stay available after the Generate step, so a failure there can be diagnosed. Callers that only care about success or failure should keep working as a simple true/false check, and the existing diagnostic log text must not change.

Today LoadMenuFile returns an int, 1 on success and 0 otherwise, and LoadSendSet does the same. Inside LoadMenuFile there are two early returns of 0. One is for an invalid layout, from ValidLayout. The other is when LoadRecordImage fails. That second case lumps together a file that does not exist, one whose size does not match MenuSize, and anything else the image reader trips over. The Diag lines ("iGetFileSize = …", "File szie != struct size!") are the only hint of the cause, and they are text for a person to read, not something a caller can branch on.

I want the load functions to return a small result value instead of an int. It carries a fault kind, the size that was found, and an errno-style number, and it converts to bool for success. The alternatives I considered were an out parameter, a plain enum return, or leaving the reason in a global errno. An enum would break every place that already treats the result as a truth value. An out parameter would clutter the many call sites that only want pass or fail. With an explicit bool conversion, the simple checks still read naturally, and the tests that care can look at the fault field. I also keep the result in a global, LastMenuLoad, and do the same for the send set. The Generate path calls these loaders indirectly, and a test driving the UI has no other way to see what the loader found.

The fault cases need care. An invalid layout has no file involved, so I report it as a system error with EINVAL. A missing file should come out as a system error with ENOENT. Even so, the log must still print "iGetFileSize = 0" and the size-mismatch line exactly as today, because MissingFileLoadsNothing compares the captured text in full. A file of the other size reports the wrong-size fault and carries the actual byte count. A StructFlag rejection in the send set gets its own fault, and the record is still cleared as before. A directory named menu.dat or CFG.BIN should be reported as not a regular file, and it must not be read or replaced.

Once the return type is a struct, comparisons like `== 1` and `!= 1` no longer fit. Every caller has to change. That includes these menu tests, the damaged-file fuzz tests, the send-set tests, the WriteAndVerify helper, and the save-and-load benchmarks. Most of those only care about success, so they become a plain truth check. SaveMenuFile moves to the same result type for symmetry. Its callers already test it as a bool, so they should be fine, though I still need to check any that store the result in a bool variable.

In this test file the change is mechanical. Every ASSERT_EQ(…, 1) becomes ASSERT_TRUE and every EXPECT_EQ(…, 0) becomes EXPECT_FALSE. The surrounding checks stay as they are: the record is kept on a wrong size, the logged text, and the time zone taken from the clock byte on layouts two and three. That way the refactor proves it did not change behaviour.

The new guarantees are pinned elsewhere. The send-set tests check the wrong-size fault with the exact file size, the missing-file fault with ENOENT, and the StructFlag fault when a record is rejected. The hostile-card test checks that both last-load results say not a regular file after Generate fails on folders. The fuzz test keeps confirming that random menu files still load.